Reading and writing files through the conversion flow has gaps on Linux. A file that another process holds under a lease is not read reliably; the conversion should read it once the holder lets it go. A file that gets shorter between the moment its length is taken and the moment it is read should convert the bytes that actually arrived, not fail or produce padding. New-file names that DOS would refuse should be treated as bad names, and no file should be made for them. These include names with an escape or other control character, and drive forms like "c:x.b2".

The flow tests already cover a new name that cannot be made. Today that means a missing folder, a folder itself, or a backslash path. The user is asked for the name again, no file is left open, the handler stays armed, and the "nowhere" folder is not created. On Linux, though, names such as "e\x1bx.b2", "c\x01.b2" or "c:x.b2" are legal on disc, so the runtime probably just creates them. The fix belongs in the runtime's name checks, so they refuse these names the way the original platform would. In the file tests, "C:\data\x.txt" then gives 64 (bad file name) instead of 76. The names join the refused loop in the new-name test, and a check after the loop confirms that none of them exists on disc. I'd rather reject these names up front than map them to some other name on disc. Mapping could quietly reach someone else's file of that name.

The read path probably takes the file's length and then reads exactly that many bytes. That is wrong when the file shrinks in between, and also for /sys files, whose stated length differs from what they hold. The read should keep going until the data actually ends. The tests need a hook on the harness file state, before_read, that runs between the length check and the read. In this test it cuts a 10,000-byte input down to 100 bytes, and the output must be the base-2 text of exactly those 100 bytes.

For leases, the opener probably needs to wait for the lease break instead of failing. A shared lease_holder test helper takes a lease from another process. When no lease can be taken on the filesystem, the test skips rather than failing. With the lease held, typing "aleased" and then "out" must come back to the main menu, and "out" must hold the bits of "Hi".